Keyboard users can't tell when the image canvas has the focus. Tabbing through the window, or reaching the canvas with a shortcut, leaves no visible mark on it, so people who work without a mouse lose track of where their keys will go. The canvas should show a clear frame in the accent colour along its visible edge whenever the keyboard brought the focus there. Clicking into the canvas, or the window simply opening, should leave the picture exactly as drawn. The frame should stay correct while the view scrolls, and disappear when the focus leaves.

Today `CustomGraphicsView::drawForeground` calls the base implementation and then, if `export_regions` is set, paints the export numbers. Nothing reacts to focus, so the canvas looks the same with or without it. I'll move the number drawing into its own helper, `draw_export_numbers`, and give `drawForeground` a second step that draws the focus frame on top. The palette tiles are getting the same kind of frame, so the colour and width should come from shared constants in the accessibility header, not local literals.

The painter in `drawForeground` works in scene coordinates, but the frame belongs to the viewport. So I save the painter, reset its transform, turn antialiasing off for a crisp edge, and draw the viewport rect inset by one pixel. Whether to draw at all depends on `hasFocus()` and a flag set in `focusInEvent` from the focus reason: Tab, Backtab and Shortcut count, and anything else does not. A mouse click or window activation therefore leaves the canvas clean. I considered a style-driven focus rect or a `QFocusFrame`, but neither knows about the focus reason, and a graphics view's viewport doesn't pick up a style focus indication on its own. I don't reset the flag on focus out, because `hasFocus()` already hides the frame.

I'd rather not repaint the whole viewport on every focus change, since the scene can be a large image. Instead, `update_focus_frame` invalidates four strips along the edges, each one pixel wider than the frame, on focus in and on focus out. Scrolling is the trap. `QGraphicsView` scrolls by moving the pixels already drawn, so the old frame slides inward and only the newly exposed band gets repainted. Overriding `scrollContentsBy` to refresh the edge strips while focused takes care of that.

The header needs the three overrides, the helpers and a `keyboard_focus_` member that defaults to false. A test should check several things: the frame appears after a Tab focus-in and not after a mouse focus-in, it is gone after focus out, and after a scroll no stale frame is left inside the viewport. It should also check that the export numbers still draw as before.